When the replace run looks ahead at the next file, it asks the system for the file's full version, including which file it is, for every entry, even small ones. On Windows, finding out which file a path names costs far more than reading its size. Most files are below the threshold for handing work aside, so that cost is wasted. The look-ahead should pay for the identity query only for files big enough to be handed to the other thread.

StartAhead today calls VersionOf on the next entry. It bails out if the file is missing, not regular, or has a negative size. Then it marks the file for look-ahead only when the size reaches kAsideFromBytes and WrittenByThePass says the pass did not write it. Otherwise it records SeenFile so the pass need not ask for the size again. The identity check needs version->file, but the size test alone settles most entries. On Windows, VersionOf probably goes through a FactsAt query that also fetches identity, which is the costly part.

I'll add a SizeOf that returns only bytes and the regular flag. On POSIX it can simply wrap VersionOf, since stat gives both at once. On Windows it can call FactsAt with Identity::kNotNeeded. StartAhead then asks SizeOf first and calls VersionOf only when the size is big enough. If that later VersionOf fails, next_ahead_ stays false and the file falls back to SeenFile with the size already read, as a small file does. The early return also flattens the old double test of next_ahead_.

The existing local helper SizeOf in the planning code would clash with the new name, so it becomes BytesOf. A test should pin that SizeOf agrees with VersionOf on bytes, regularity and presence for a regular file, a folder and a missing path.